Several source files each carry a private copy of the same "clamp a 64-bit value into the 32-bit range" helper, under different names (SaturateToInt32, Saturate, Clamp32), and the logo placement code does the same clamp inline. These copies should become one shared helper, so the saturation behaviour is defined once and cannot drift between files.

Right now the file-local helpers in the other files all share one body: above INT32_MAX they return the max, below INT32_MIN the min, and otherwise they cast. The dialog-layout copy is called Clamp32 and the movement copy is Saturate with its own kInt32Min and kInt32Max constants. LogoRectFor does not call any of them. It uses std::clamp<int64_t>(width, 0, INT32_MAX) and a cast. I am moving the one implementation into platform/numeric.h, and every caller includes that header. In LogoRectFor I write std::max(SaturateToInt32(width), 0), so the lower bound of zero stays, since negative host extents should still give zero. Whether the result is exactly the same for every input needs a check, including INT64 extremes, but it looks equal to clamping into [0, INT32_MAX].

The per-file constants and copies are deleted. TruncateToInt32 works on doubles, not int64 values, so it stays local. Tests on the shared helper should pin values just above and below each int32 bound and at each bound. A LogoRectFor test should check that a host rect with Right less than Left gives zero width. It should also check that an extent beyond int32 saturates and does not wrap.